The report tests have spread into many small cases that each build the same match or platform again. The point-log CSV test and the other-language test play nearly the same match, the headless platform's message check stands alone, and the JSON report test checks its settings one assertion at a time. A private helper exists only to find lower-case words. I want fewer, denser tests that cover exactly what they cover today. A failure should show every mismatched figure at once, and the suite should be quicker to read and run.

The point-log test builds a Harness with three sets and renames both players, one to a name with a comma and quotes and one to a name that starts like a formula. It chooses a backhand passing shot, plays "A*" and then the rest of a 6-4, 7-5 tie-break script, and checks the CSV rows. The language test sets up a Harness almost the same way: three sets, a round, the same option choices. It plays the same script plus two points after the end and then reads every page for lower-case words. Two matches are built for what one match can show. I will fold the CSV checks into the start of the language test and play the two extra points only after the rows are checked, so the row count still equals the script's length plus the header.

The catch is the language check. It fails on any word of the read text that holds a lower-case letter, and the players' names are part of that text. So the quoted name has to be in capitals: "ROSSI, \"BOBO\"" in place of the mixed-case one. The expected quoted cell changes to match. "=SOMMA(A1)" has no lower-case letter, so it can stay. The CSV header and cells are still in Italian at that point, because the test switches language later and restores Italian at the end. The old CSV test already played "A*" over the script's first two points, so the match still probably ends 6-4, 7-5 with the same tie-break rows: twelve rows at six games all, and the last one at 6-5 in the tie-break.

The lowerCase helper splits on blanks and commas and keeps the words that hold a lower-case QChar. A QStringList filter on "\p{Ll}" does the same job inline, and comparing with an empty QStringList makes a failure print the offending words. I can drop SkipEmptyParts: an empty part has no letter, so the filter never keeps it.

The headless platform check does not need a test of its own. It prints each message on one line and answers No to a yes/no question. It fits beside the other one-line output check in the text test, whose name should then say that it covers messages too. In the JSON test, the four settings checks (the colour as #RRGGBB, tieBreakWhen, the compact rules object, the round) become one tuple comparison. That way one run reports every wrong field together. The other test files are being tidied the same way, with tuples and merged cases.

In the summary test I stop asking the script how many points A won. I count 'A' in its points string and derive the difference as won minus the rest. That holds because the record there is built from a string of only 'A' and 'B'. It also keeps the check independent of a script helper, which may be going away; I still need to look at whether anything else uses pointsWonBy.

The tests should still pin down the same facts. That means the CSV header and quoting, the formula guard with a leading apostrophe, the first rows with the passing shot and the ace, the tie-break rows at six all, and the final point. They also include the one-line messages and the No answer, each JSON setting, and a read text in the other language with no lower-case word at all.